The test support header's fakes no longer match the design model. The observer interface has been renamed so that each hook names the part of the design that changed, not the page that reacts to it. The design's fields are also no longer written directly from outside. The recording observer and the fake image chooser still use the old hook names and assign to the design's members directly, so the test support no longer builds. Bring both fakes in line so the tests compile and record the same events as before.

Today RecordingObserver overrides fileNameShown, placementApplied, fontsPageRefresh, textReplaced, alignmentApplied and spineTitleApplied. The DesignObserver base now declares fileNameChanged, textChanged, stylesChanged, alignmentChanged and a placement hook in their place, so the `override` keywords fail. I rename each override to its new counterpart: fileNameChanged, placementChanged, stylesChanged, textChanged, alignmentChanged and spineTitleChanged. I deliberately keep the recorded strings unchanged ("fontsRefresh", "textReplaced" and so on). That way every existing expectation in the tests keeps passing, and the rename stays mechanical. For now I leave the new finer hooks, styleChanged and colourChanged, unrecorded, because nothing in this header depends on them.

The fake chooser's loadChosenImage assigns design.imagePath and design.picture directly. CaseDesign now keeps its data in a private fields_ member, so I switch to the design's setter for the image path. For the picture I use the changeFields helper from the shared support header, and include that header at the top.

Two edge cases matter. The empty-choice branch must still reset the picture. The non-empty branch must still install a FakePicture.

Tests that load an image through this fake should still see the path and picture change. They probably should now also see whatever notifications setImagePath and changeFields emit. The other test files that scramble designs move to the same helpers in step.